Controllers whose closed-loop poles are far from unit size get a wrong analysis today. Around 1e-150 or 1e150, the closed-loop matrix of doubles loses terms to rounding or overflows, so loops that are in fact stable are reported as marginal or unstable, and the settling-time response cannot be computed. The stability verdict, the poles and the settled response should be right at any pole scale and should match the single calculation bit for bit in batch runs.

Right now the poles come from the eigenvalues of the closed-loop matrix of doubles whenever its entries are well inside the double range and no pole lies on the axis. Otherwise they come from the roots of the exact polynomial, scaled by a power of two. The response is stepped with (A·dt).exp() on that same matrix. The entries grow roughly as the poles' size cubed, so for poles near 1e-150 or 1e150 a product like c3·nuv underflows or overflows. A range check on the entries then misses cases where the matrix has already lost the loop to rounding. I want a sharper criterion instead. The double eigenvalues are accepted only if each one is a root of the polynomial with every coefficient moved by at most 2⁻⁴⁰ of itself. Otherwise the scaled roots are used.

For the response I will add PoleExponent, which gives the Fujiwara-style exponent e, and ScaledStep(e, dt). ScaledStep forms D·A·D⁻¹·dt with D = diag(1, 2^−e, 2^e, 1) in extended precision and rounds it once. Its entries then sit near 2^e·dt, and its exponential is D·exp(A·dt)·D⁻¹. The caller scales x0 the same way and keeps the plain matrix within 2^±8 of unit size. The root-exponent logic probably moves onto extended coefficients so that both uses share it. Poles exactly on the axis keep real part 0, and their ω is formed at 256 bits before rounding to a double. Damping for such a pair must be 0, not −0. The batch test should add the two extreme sets and check that each row equals the single calculation.